The header comment on file-name checks spells out every Windows file type treated as runnable, duplicating the list kept in the code. The two can drift apart unnoticed. The comment should describe the rule and send readers to the single list.

Today the header comment lists each type itself: exe, com, bat, cmd, scr, pif, cpl, msi, msp, dll, sys, drv, ps1, psm1, vbs, vbe, js, jse, wsf, wsh, hta, jar, lnk, url, reg, inf and scf. Anyone who adds or drops a type in safe_file_name.cpp also has to edit this text, and nothing fails when they forget. I could keep the copy and add a test that compares it with the code, but that test would check prose. So I keep the rule in words: the component's type, the text after its last ".", is one Windows runs or follows when the file is opened, such as a program, a script or a shortcut, in any case. Then I point to kRunnableTypes as the one place the types are listed. This matches how the keep-alive timing note now refers to the README.

The other bullets stay as they are: ":", "..", desktop.ini and autorun.inf, and the note that Windows ignores trailing dots and spaces. Before I drop the copy, I still need to check that kRunnableTypes holds every type the comment named. A test should pin that set, in mixed case and with trailing dots and spaces, so that removing the copy loses nothing.